When I pick a different record to keep in an exact-duplicate group in the duplicates-only view, the record that stayed until then comes back ticked even if it may be another person. It should be ticked only the way a copy of that group would be ticked at the start.

Today KeepThisOne, in the duplicates-only view, swaps the previously kept record into the row's place. Its tick is just the opposite of whether the row sits in a similar group. Exact groups therefore always hand back a ticked copy, even when the group's own rule would leave that record unticked because it might be a different person. The header comment in the class says the same thing ("ticked"), so it needs to match. I'll tick the replacement only when it is not a similar row and the group's start rule, StartsTicked, would tick it. I'll reuse that rule rather than add a second test here, so the two cannot drift apart. The full view already moves the tick, and the -1 and -2 returns don't change.

The comparison that backs this rule, FilledAndDifferent, also gets a shortcut: when the texts are equal byte for byte it returns false at once. That case is probably the common one. A test should keep, in an exact group, a record whose previous keeper differs in a filled field, and check that the swapped-in row comes back unticked. A second case should check that an identical keeper comes back ticked. A third should check that similar groups never tick it.